A flow view's item list can hold thousands of pictures, and the accessibility bridge handles it badly. Counting or fetching its children makes an accessible object for every item. Lists, unlike tables and outlines, are not marked as managing their descendants, so clients may try to walk and cache them all. A flow view on a tab page that is not shown should publish nothing. Lists should behave like tables: clients ask only for the items they need and learn the selected item as the active descendant.

Today `accessibleChildrenOf` turns every unignored child into an `AtkObject*` through `accessibleForValue`. That makes the bridge create and hold one object per child. Callers such as `get_n_children`, `ref_child` and `get_index_in_parent` call it on every query. `get_n_children` also refs the whole vector to remember it. For a flow view's list, just asking for the count creates thousands of objects. `statesFor` sets `ATK_STATE_MANAGES_DESCENDANTS` only for `AXRole::Table` and `AXRole::Outline`, so lists get no hint that they should not be walked.

I'll move the role test into a shared `managesDescendants(element)` and add `AXRole::List`. The notification code needs the same test: for such containers it should emit `active-descendant-changed` with the first selected element. I'll also change `accessibleChildrenOf` to return `Live` entries, each a child object paired with its element, without creating accessibles. An accessible then gets made when a client refs a specific index, through `childAt`.

The AtkObject callbacks will read a per-object listed-children cache. The index lookup will compare elements rather than accessible pointers. The cache has to be dropped whenever anything changes. That includes element destruction, because an element can vanish without a notification. So both the notification path and `accessibilityElementDestroyed` call `treeChanged`. The object in each entry is probably weak, so readers must lock it and treat a failed lock as a missing child. The selection code loses its own children array and reads through the same listing.

A test should cover a flow view on a tab page that is not shown. The objects already handed out for its list and items should report no children and no role. When the page is shown again, the list should have new objects for its items.